The run summary line reporting that the object never finished loading prints the stored text raw. That text can come from the script or the object's data, so control characters or other unprintable bytes can corrupt the summary output. It should be escaped the way other host output is.

RunSummary::print writes notLoaded_ straight into the "summary: the object never finished loading: %s" line. The other summary lines print fixed status text and numbers. notLoaded_ is the exception: it probably holds a name or message that the script or object supplied. Elsewhere the host is moving text like this through printable(), including mesh names in the scene summary and readObjMesh errors, because a stray newline or escape byte in such text can break a line-oriented summary or confuse a terminal. I am doing the same here for consistency.

Wrapping the argument in printable() is enough. I don't need to change how notLoaded_ is stored, because escaping at the output point keeps the stored value intact for any other use. The empty check stays on the raw string. I still need to confirm that this file already includes the printable header and add it if it does not. A test should set notLoaded_ to text containing a newline or control byte and check that the summary line comes out as a single escaped line.